The Modbus map settings dialog edits the server's live register map directly, so an analysis that finishes while the dialog is open can throw away edits in progress. Cancel does not undo changes either. The duplicate check catches only entries with the same data type and address, not registers whose ranges overlap. Long device names or sample times are cut off in the list, and with a wide font the dialog can open wider than the screen. The dialog should keep edits until OK, then save them and put them into use at once. It should reject overlapping registers, show every cell in full, and open at a sensible width.

Right now `initDialog` calls `m_context.server.loadRegisterMap()`, and then every action works on `m_context.server.lock().registerMap()`. That covers `addRegister`, `copyRegister`, `deleteRegister`, `deleteAll` and `editRow`. `fillList` reads the rows back from the server under the lock, and `accept` calls `m_context.server.saveRegisterMap()`. The dialog has no state of its own. If the server reloads its map while the dialog is open, which probably happens at every analysis, the user's unsaved edits disappear. A Cancel also leaves every change already applied to the running map.

The fix is for the dialog to own a copy. `initDialog` takes a snapshot into `m_entries`, and every action edits only that vector. `accept` saves it with `tesmor::saveRegisterMap(m_context.profile, m_entries)` and then calls `loadRegisterMap()`, so the server uses the saved map straight away instead of waiting for the next analysis. Cancel simply drops the copy. I could instead keep locking the server and merge changes back in. That is the pattern `copyConfiguration` served, so edits would keep the monitor's current values. But it fights the reloads rather than ignoring them. The helper becomes `configurationOf`, which builds a fresh entry with initial current values, and the add path uses it. Edit and copy now take whole entries from `m_entries`. Any current values they carry are dropped on save, probably, since only the configuration is stored and reloaded. That is worth confirming in `saveRegisterMap`.

The duplicate test compared only `dataType` and `address`. A float at address 10 and an int at 11 share a register, and the test let them through. I'll use `tesmor::entriesOverlap` from the register encoder, which needs item captions. I load those once with `loadItemCaptions` before the editor loop rather than on every retry. The loop still shows `IDS_DUPLICATE_REGISTER` and reopens the editor until the entry is accepted or the user cancels.

For layout, the columns were set once to the larger of the fixed width and the caption width. Cell contents were never measured. I'll move that into `fillList` and call a shared `fitColumns` with the `kColumns` widths as minimums, so it runs again after every add, copy, delete or edit. `initDialog` must fill the list before it computes `wanted`, or the fitted widths are not counted. Both the constructor's `resize` and the one in `initDialog` get capped at `kMaxOpeningWidth` (1024); anything wider scrolls. The main window gets the same fitting for its list, so the helper belongs in a shared text-fit header.

On the edge cases, `copyRegister` now checks the row against `m_entries.size()` before indexing. The address arithmetic stays the same: +5 for a sample time, +2 for other float or int entries below 65535, otherwise +1. It still warns with `IDS_ADDRESS_OUT_OF_RANGE` when the result is 65535 or more. `deleteRegister` and `editRow` keep their bounds checks against the vector. `deleteAll` clears only the copy, so answering Yes and then Cancel leaves the server's map untouched.

The dialog test fixture has to load the server's map after saving the stored one, to match what the server's start leaves. Its map accessor should read what the dialog shows and will save, not the server. New cases should cover these points:
- A server reload in the middle of an edit keeps the dialog's entries.
- Cancel changes neither the profile nor the server.
- An overlapping add warns and is rejected.
- OK writes the profile and the server picks the map up.

The screenshot check should also confirm that no list cell or heading is narrower than its text.